The metrics history only remembers the faulty and unchecked figures from the content check. Checks are moving to a common table, and each of them can report figures. I want every check's figures from the last verdict kept, and exported as gauges, so new checks show up in metrics without special handling.

RunHistory now holds a single optional ContentFigures in content_. Add fills it from a kept verdict's Content, or from CountContent when cfg.Backup.VerifyContent is set, and the snapshot exposes it as s.content. That ties the history to one check. Verdicts now carry figure groups tagged with the check's name, and each check run returns result.figures. So I am replacing content_ with a map from check name to a vector of int64_t. I give the map std::less<> so lookups can take a string_view name without building a string. This needs the functional, map and vector includes in the header.

In Add, a kept verdict overwrites the map entry for each of its groups. A fresh run does the same only for checks that actually produced figures. A check that reports nothing keeps its earlier figures, which matches "last verdict that had them". A Gauges helper walks CheckTable in order and pairs values with FigureSpecs up to the shorter length, skipping any figure that has no metric name. Tests should confirm that gauges come out in table order, that figures survive a run without them, and that the kept verdict is restored correctly after a restart.